The main window is gaining a navigation bar that the user can show or hide. Its visibility should be saved in the configuration file next to the status bar, so the choice survives a restart. The load-and-save round-trip test must expect that setting in the saved output. It must also expect a project's status to come back as it was loaded, not reset.

Today the shared `Settings` fixture describes a Configuration block with LastActivePage, StoreLastActive, MinimizeToTray, MinimizeOnStartup, Autosave and StatusBar, followed by a TimeSync block. Both the indented input (`Indented`) and the expected serialized output (`Written`) are built from that one constant. So once the form writes a NavigationBar flag, the written bytes no longer match unless the fixture carries it too. I am putting `<NavigationBar>1</NavigationBar>` between Autosave and StatusBar. That is where I expect the serializer to emit it, and the comparison is byte-exact, so element order matters as much as the value. Keeping it in the single shared constant, and not patching only `Written`, means the loaded input also sets the bar to visible. That makes the test a true round trip and not a default-value check.

The other change is the project's Status in `Written`. The input has Status 1 and the old expectation wanted 0. The saved file should now reproduce the loaded 1. That is probably a side effect of how the form is now built and started, and I still need to confirm that it is intended behaviour and not an accident. Elsewhere, the X11 minimize and tick tests need NavigationBar in their inline configs. The benchmark has to build the form with the new tick and first-show dependencies and placeholder pages. The test should pin exact element order and both values.